The holiday editor uses an empty holiday ID to mean "no holiday is shown in the form". A file can contain a holiday whose ID really is empty. Then that holiday gets matched by mistake: a blank form can be stored into it, and the rule buttons act on it. The form should attach to a holiday only when one is actually shown.

Right now every handler finds "the holiday in the form" by calling document.FindHoliday(currentId). Those handlers are the shift-rule and ruleset handlers, StoreForm and UpdateControlStates. After File New or File Open, currentId is cleared to mean "nothing shown". If the document holds a holiday with an empty ID, that lookup still finds it. StoreForm can then write the old or blank form over it, and the controls get enabled for it.

I'll keep a separate flag, holidayShown. OnHolidaySelected sets it from whether the new ID was found. A helper returns -1 unless the flag is set, and every call site goes through that helper. A sentinel ID or an optional string would also work, but a sentinel could collide with real data, and an optional would touch more code. The reset in OnFileNew and OnFileOpen moves into one function, so the flag can't be forgotten. A test should open a file that contains an empty-ID holiday and check that the holiday stays unchanged after the switch.